The upload flows read their whole input file in one run, even when it is larger than the unit's RAM-backed /tmp can hold. They also report only an integer exit status, so callers cannot tell why an upload failed. We want each run's reading to be bounded, with the remainder left for the next run, and we want outcomes that say what went wrong.

Today run_results_upload and run_log_upload return a bare int exit status. They keep reading "/tmp/output" or "/tmp/debug.out" until the input ends. A file far larger than /tmp's RAM backing could keep one run busy for a very long time, and the flows hold buffers of kUploadBufferSize. I'll cap what one run consumes at 16 MiB, as a per-run limit in the header. Whatever lies past the cap stays for the next run instead of being skipped. The line reader has to shrink its fgets size when fewer than kLineReadSize bytes remain, so a read never crosses the limit. Hitting the limit ends the batch just as end of input does, and a read error becomes its own failure code rather than a silent end.

The return type becomes Status, matching submit, logdata, packages and the activation flows. The header's comment and include need updating, and callers that turned the int into an exit code probably need a look. Tests should check three things. A file just over the cap stops at exactly 16 MiB. A file under it reads in full. A read error reports unreadable input.